The installer's exit code after the dialog walk is not consistent across the window, console and unattended front ends. A run cancelled by the user, or by Ctrl-C, can look the same as a failure or even a success, and a failed installation can leak an engine-specific value. Scripts need one fixed set of codes: success, failure and cancellation.

Today runResult returns the explicitly set exitCode if there is one. Otherwise it passes the run's result through, with one exception: when the result is 0 but the engine has errors, it returns whatever engine->hasErrors() gives back. So the code a caller sees depends on that value and on whatever each front end's startUI returns. Cancellation is not checked at all, so a user cancel has no code of its own. I want three fixed outcomes for any run whose walk has begun: 0 for success, 1 when a page failed or the walk could not continue, and 2 when the engine reports it was cancelled.

Cancellation takes priority over failure, because a cancelled run often also leaves errors behind. Failures that happen before the walk starts, such as no engine (console startUI returns -1), must keep their raw result. So I track whether the walk has begun with a flag, which the console startUI sets right after its engine check and the wx startUI sets first thing. An explicitly set exit code still wins over everything else. Tests should cover each combination: cancelled, nonzero result, errors with result 0, clean success, pre-walk failure and a preset code.